When a vector's text hides its commas in character references such as &#44; or &#x2c;, the reader decodes them and splits the text into three numbers. The size we foresee for saving that text at opening does not account for this. It must hold for every kind of vector.

Today takeParts walks the raw bytes of a text and sorts them into number parts through the Number states. It keeps only an `entity` flag for references that stand for a character the writer escapes. A reference is never decoded, so a comma written as &#44; or &#x2C; is not taken as a separator, and the foreseen length of the saved model is probably wrong. I want the scanner to see the character the reader will read. Because takeParts receives text in pieces from p to end, I keep streaming state instead of buffering the whole text. That state is the bytes since '&', whether the reference is named, decimal or hexadecimal, and the code so far, or the first letter for a named entity. A new takeCharacterReference takes one byte at a time and, at ';', returns the decoded character.

Any character past ASCII comes back as 0x80, which is enough to say it is neither a digit nor a separator, and returns -1 on every other byte. The cases to cover are both hex-digit cases, a leading x or X, leading zeros as in &#0044;, and codes that grow large, so the code must not overflow. Tests should hide commas in node positions, member, load and gravity axes, and stored and window view points.